Today an automatic cancellation that the server never confirms is retried without limit. The result screen always says it will be sent again until confirmed, and the main window's notice only counts the ones still waiting. Once such a cancellation has used up its tries, it should stop being resent and be set aside for a person to settle. The result lines and the main window's notice should say so, so staff know an administrator has to check it.

Right now CancellationResultLines ends every non-final outcome (refused, unreadable and the rest) with the same kept line: approval may remain, so it keeps sending until confirmed. PendingNoticeText takes only a pending count and returns an empty string for zero. Otherwise it returns "N unconfirmed automatic cancellations: resent before the next approval." Elsewhere the pending file now records tries per line and the outcome carries a set_aside flag. I need to pick the kept line from outcome.set_aside, with text saying three sends went unconfirmed and an administrator must check. The other branches keep their lines as they are.

PendingNoticeText gets a second count, set_aside. The header gives it a default of 0, so existing callers keep the old wording. There are four cases. With none of either, the result is empty as before. With only waiting ones, the old sentence is unchanged. With both, everything has to fit the band's single line, so I use a short form: the waiting count, a slash, then "on hold N: administrator check needed". With only set-aside ones, the text reads "held automatic cancellations N: administrator check needed". I could print two separate sentences instead, but the band shows one line, so the short form wins.

Tests should cover each of the four notice cases, and check that the kept line switches when set_aside is true. The presenter still needs to pass in the set-aside count, and I should look at how it gets that count.